The bulk loads of requisition lines, from a work order or from a filtered list of articles, read the reserved quantities of all their articles ahead on a separate connection. This no longer fits now that the reads of one user action share a single read on the embedded file, which must still let other programs in. The loads should read each line's reserve as they go, with results unchanged.

Today CargaOrdenTrabajo and CargaArticulos take total_ from RecordCount and then call ArticulosDe. That helper walks the whole result, collects the trimmed IdArticulo of each row, falls back to an empty list if a row cannot be read, and moves back to the first row. They pass the list to AnticipaReservasBrsm, which builds a LecturasAnticipadas with one SentenciaReserva per non-blank article on the current connection. The loads keep that object alive as `reservas` for the whole loop, so ControStockBrsmReseva can take its results until something is written.

With the reads of an action now sharing one read transaction, this second reader sits outside it. It also has its own rules about when its results go stale, on top of the ones that end the shared read before a wait, a write or a slice. It costs an extra full pass over the recordset before the load too. Reading each reserve inline inside the shared read should be simple and cheap, so I am dropping the read-ahead entirely rather than trying to fit it into the shared read.

Along with the two call sites, ArticulosDe goes, and so do AnticipaReservasBrsm with its declaration, the LecturasAnticipadas include in the stock header, and the ReservasLeidasPorAdelantado test. I still need to check whether anything else uses LecturasAnticipadas. The recordset is no longer rewound by the helper, so I want to confirm the load loop starts on the first row by itself. A test should pin down that per-line reserves stay right when another connection commits mid-load, and that other processes can still write while a load runs.